The change log's timer schedule carries its own copy of the "arm a steady timer, wait, and run the callback only if the wait wasn't cancelled" logic. Other parts of the node need the same delayed callback. There should be one shared behaviour for it, so the copies don't drift apart.

Today ChangeLog::timerOn makes a steady_timer, owned by the returned schedule through a shared_ptr. Each call sets expires_after(delay) and starts an async_wait whose handler calls `then` only when the error code is clear. That way a cancelled or destroyed timer never fires. The same few lines probably show up wherever the node needs a timed callback. The header comment rests on the cancel-on-destroy rule: a log that goes away cancels its timer. So any shared helper has to keep that rule exactly.

I'll move that body into a shared afterDelay that takes the timer by reference plus a delay and a callback, and have the lambda call it. The lambda still holds the timer by shared_ptr, so ownership doesn't change. Passing the timer in, rather than having the helper create one, keeps each owner's lifetime in charge of cancellation. A test should check that the callback runs after the delay, and that cancelling or destroying the timer first keeps it from running. It should also check that arming again replaces the earlier wait.